The keep-data migration test widens a column in a table that has a trigger and an index depending on it. It checks that those come back afterward, but it never covers a stored procedure that reads the column. Without such a check, a procedure could be dropped or left broken after the migration and no test would fail. The fixture should include such a procedure, and the test should confirm it still works.

The scenario fixture currently builds table T with columns ID, B and D. It adds an OTHER_T insert trigger with its grant and an index T_B_IDX on B, then inserts two rows with B values 10 and 20. The KeepDataWidensAColumnAndBringsBackEverythingThatDependsOnI test widens a column. It checks that no TEMP$ columns remain in rdb$relation_fields and that the trigger still fires. A selectable procedure that sums B is a dependency the migration also has to drop and recreate, and nothing exercises it today.

I am adding a procedure SUM_B(FROM_ID) that returns the SUM(B) of rows with ID >= FROM_ID. I create it before the inserts, next to the other dependents, so the migration has to deal with it. I check it after the TEMP$ assertion and before the test inserts row 3. At that point SUM_B(1) should be exactly 30, from 10 + 20. Placing it there keeps the expected value independent of the later insert. Whether the migration code already recreates procedures still needs a look. If it does not, that code has to change as well.